If the front-window source goes away while profiles are following the window in front, app following silently stops working. It should instead fall back to following running programs, as it already does when that source is unavailable at startup. Diagnose should also report which source is in use.

Today StartWatching asks sources_.WatchFront for a callback on front-window changes. If that succeeds it sets Mode::kFrontWindow and returns. Otherwise it drops to Mode::kPrograms, polls once, and starts a timer at kProgramPollMs. The problem is that the fallback only happens at start. If the front source dies later, nothing notices, and following freezes. I'll give WatchFront a second callback that reports loss, guarded by the same weak generation_ check so a stale watcher does nothing. I'll pull the program-polling branch out into a WatchPrograms helper so startup and the loss path share one code path. I prefer that to calling StartWatching again, which would just retry the dead front source.

On loss, I only act when mode_ is still kFrontWindow, so a late or repeated loss can't start a second timer. I call sources_.StopFront before switching. The sources interface and any fakes probably need the new WatchFront signature updated. Tests should pin three things: a loss switches to program polling exactly once, a loss after a generation change is ignored, and the diagnose check reports the programs source as a note.